Tests cannot control which serial devices the board connection sees. It builds its own port map for every query, and each of those maps lists the machine's real ports. Board detection, the driver-missing and permission cases therefore cannot be tested reliably. Tests need a way to make every port map in the process see a chosen device list. A map with its own injected list must still use that list.

Today ComPortMap::enumerate() returns the result of the per-map enumerator_ if one is set, and enumerateSystem() otherwise. A test can set a list on a map it holds. SAvrBoard, however, builds a fresh ComPortMap() in getUsbPort and in the new cpPorts helper. Probably the serial port does the same. Those maps always fall back to the real system. Injecting through the constructor or through SAvrBoard would mean threading a map through every caller. A process-wide fallback that only takes effect when a map has no enumerator of its own is far less intrusive. It sits behind a mutex, and enumerate() copies the function under the lock and calls it outside, so one thread can set it while another lists ports. An empty function restores enumerateSystem.

The test should pin down three things. First, a freshly constructed map uses the process enumerator. Second, a map with its own enumerator ignores it for the present flags: the remembered com1 device shows as not present, and its own device comes second. Third, resetting the process enumerator to nullptr brings back the system enumeration, so the list size becomes the two remembered entries plus enumerateSystem().size().